The global valve configuration is exposed as `gVentilart`, with its selector control ids in `gVentilartAuswahl`. Both names, and the comments that mention them, should become `gKonfig` and `gKonfigAuswahl` across the project. This keeps the globals in line with the Konfig module's other names.

Today the header declares `gVentilart`, an 11-entry `Ventilarten` holding each valve's kind (0 n.v., 1 NO, 2 NC). It also declares `gVentilartAuswahl`, the control id of each valve's selector in the settings window. These globals feed the file image written by `KonfigDatei_BildErstellen`, the GUI sync in `KonfigGui_ArrayToGui` and `KonfigGui_GuiToArray`, and the checks in `KonfigMain_VentilVorhanden` and `KonfigMain_VentilIstNO`. The rest of the module is named with the Konfig prefix, so the Ventilart names stand out.

I am doing a plain rename with no change in behaviour. Keeping the old names as aliases would leave two spellings for one object, so I rename everywhere in one go. That covers the definitions and their initial values, the extern declarations and every user: the file load and save code, the GUI, the command-line runner, the bench helper, both fuzzers and the tests. It also covers the comments in this header that name the globals. The 124-byte file layout and the load error codes stay as they are. Renamed existing tests are enough, and a full build should catch any reference I miss.